The mixer object in the QVK7 mixer app has no link to the card it is mixing for, so it can't talk to the card directly. The device-path check that tells our sound card apart from other devices also lives only inside the app class, so nothing else can use it. I want the mixer tied to the live card at startup, and that card-path check available to any part of the app.

Right now CQVK7MixerApp::IsCardDevicePath upper-cases the path and looks for the two ID strings "5A231D6E" and "5A211D6E". A null path returns FALSE. In InitInstance the mixer gets copies of a few card values: m_wSSID goes into m_wEdition, plus the Sensaura flag and m_bWow64. It never gets the card itself. Code on the mixer side that needs card calls has no way to make them. I'm moving the path test into a free function, QVK7IsCardDevicePath, in a new card_path.h. The member will just forward to it, so existing callers keep working. The free function has to keep the null check and the case-insensitive search, so matching does not change.

In InitInstance I set m_pMixer->m_pCard = m_pCard next to the other copies, after the card queries have run. CGenericMixer's stub LoadSettings and SaveSettings, which always returned FALSE, are going away in the same change. Any leftover callers or overrides still need a look. Tests should check that the free function accepts either ID in any letter case and rejects null and paths that don't match. They should also check that the mixer's card pointer is set once init finishes.